The command-line modes (report, tables, plot) and the window read every log as the native datalog format. Logs in other supported formats cannot be reported on, tabulated or plotted from the command line. Users want a format choice, defaulting to detection from the file's content.

Today the report path streams the file with streamedReport, and when that gives nothing it falls back to readDataLog. Both assume the own format. readLogBytes already takes a LogFormat, and detectLogFormat can tell the format from the first kDetectBytes. What is missing is a single answer, for a path, to the question "which format will this reading use?" before reading starts. The passes need it to decide between streaming (own format only) and a whole read through readLog. So I am adding fileLogFormat(path, format). It returns format unless that is Auto; otherwise it detects from the first bytes. When the bytes cannot be read it falls back to the own format, so the reading that follows reports the real error. It must not block on a FIFO.

I prefer this over streaming first and retrying on failure. A foreign file might partly stream, or fail for the wrong reason. computeTables, runTablesCommand, runPlotCommand, Form1::openPath and the command line's format field all need the format passed through. A test should check that an explicit format is returned unchanged, that Auto detects a foreign file, and that an unreadable path gives Datalog.